Several test helpers each build their own fresh headless logging surface: a blank input list, a "09:00:00" clock, logging switched on and usually the start-up pen width. The copies can drift apart. One of them, Rendered, already leaves the pen-width call out. Reference surfaces should come from one place, so every helper draws its reference on the same starting screen.

Today Reference, ReferencePieces and CellReference each call surface::Surface::Start with a HeadlessBackend that has an empty Str list and the "09:00:00" clock. Each then calls EnableLog(true) and FE_SETDRAWWIDTH(0, 3). Rendered does the same setup but never sets the draw width. The setup is spelled out four times, so any change to how a reference screen starts has to be made in four places. Rendered's gap makes it unclear whether leaving out the pen width is deliberate.

I'll pull the setup into one inline helper next to FindBlock and have it return the surface reference, because callers use `s` afterwards. Reference and the other helpers then call it. Rendered will now get the pen width too, but each of its rows sets its own pen. I'll note that at the call so the new width doesn't look like it changes its output. That is worth confirming against Rendered's row setup. The helper still restarts any running surface, and the comments should keep saying so. The existing reference tests should pass unchanged and pin this down.